When the updater hangs in this test helper, the run just ends with status -1 and nothing about where the process was stuck. The test should fail loudly with a diagnostic of the hung updater's state, as another test already does, so hangs can be investigated.

Right now runUpdater calls waitOrKill() and maps an empty result to -1. A hang is indistinguishable from a real failing exit, and by the time anyone looks the process is gone, so there is no clue where it waited. Another test already gathers this kind of report from /proc: thread states, wait channels, kernel stacks, pipes, and gdb backtraces for updater processes. That logic is moving into a shared helper, testsupport::hangReport, behind a HangReport.h header. So instead of copying it here I include that header and reuse it.

The order matters. I wait with waitExit(ChildProcess::kHangGuardMs). If that gives nothing, I record a non-fatal ADD_FAILURE carrying hangReport(updater.pid()) while the process is still alive, and only then call kill(). Using a non-fatal failure lets the function still read the output file and return, with run.status keeping its default, which probably needs a check that it still signals failure. A test should show that a normal exit still yields its real status, and that a hang produces a failure message carrying the report.